The per-node ceiling computation in SkillCeilings::of_placed is on a hot path: it runs for every search node. Today it tallies each placed card's units by looping over all six unit bits per card, then calls popcount on the combined mask. The work is small but repeated constantly, so it is worth trimming. The goal is the same least and most per-unit counts and the same capped unit total as now, computed more cheaply. Debug builds should verify that the faster counts match a straightforward count over the placed cards.

Right now of_placed builds `least` by walking the placed cards. For each card it masks `unit_mask` to six bits, ORs it into `placed_units`, and then loops u from 0 to 5, adding bit u into `least[u]`. After that it derives `most[u]` by clamping `least[u] + open` against `unit_cards_[u]`. It also caps `units_` by `popcount(placed_units)` plus `open * widest_`. That inner six-step loop runs once per card at every node, and it is the part I want to get rid of.

The unit mask is only six bits, so there are just 64 possible values. I can precompute, at compile time, a table that spreads mask m into a u64 with bit u placed as a 0 or 1 in byte u. Then summing one table lookup per card into a single `packed` word tallies all six units in one add. Byte u of the result is `least[u]`. The accumulation stays correct only if no byte overflows into the next one. At most five cards are placed, so each byte holds at most 5, far below 256. I'll write that bound in a comment, because it is the invariant the trick relies on. A second 64-entry table gives the unit count for the `placed_units` popcount. std::popcount is probably already one instruction, so that table is mostly for uniformity. Either way the result is the same, and I'll assert it. I considered SIMD or keeping the per-bit loop with some unrolling, but the byte-packing table is simpler. It also needs no new dependencies beyond a constexpr lambda.

I unpack `least` inside the loop that already computes `most`, so the clamping logic stays exactly as it is. To catch any mistake in the table or a broken no-carry assumption, I'll add a VDZ_ASSERT per unit. It compares `least[u]` against a `count_if` over `placed` on bit u of `unit_mask`, and another assertion checks the unit count against std::popcount. That means including the check header. Both helpers mask their input with 0x3F, so a stray high bit in a mask can never index past the tables.

A test should feed `of_placed` placements of zero to five cards, including cards that share units and cards with several units each. It should check that the per-unit counts and the resulting ceilings in `out` match the earlier per-bit computation. It should also cover the case where all five cards carry the same unit, which is the largest possible byte value, so any carry between bytes would show up.